Importing a CSV file into a data table that already holds a lot should cost about what importing into an empty table costs, since the file is read into a new store and the former content is simply dropped. Today the values read are still copied into the table's own matrix. The benchmark that checks this uses a tall table of 50 columns by 400 000 rows. That shape hides any cost that grows with the number of columns. The benchmark should use a very wide table, and the import should meet its target of about 1.

TakeContentFrom, which installs content read into a fresh table, currently calls Clone on NumericData. That copies the source's columns at once, while every other member (comment, attributes, cell states, names) is already swapped. The row and column counts are plain assignments. So an import pays a full copy of the values it has just read. I am giving TMatrix a SwapStore that exchanges FMat, FLd, FNCol and FNRow with another matrix and notifies no one. TakeContentFrom then swaps the store as well, and swaps FNrOfCols and FNrOfRows, so the source ends up holding the former content as a whole, consistent table. I take a swap rather than a move because the data table's matrix may belong to someone else and is watched as it is. The object has to stay the same and only its store may change hands, and SwapStore's silence fits inside the TMatrixEdit guard.

The benchmark then needs a shape that would expose what remains. With 50 columns, anything done per column, such as per-column state or names, is too small to show up. The shape is the reason, not the cell count: I keep 20 million cells but turn the table into 400 000 columns of 50 rows by changing kBigCols and kBigRows. BigTable probably builds from those constants, which I still need to confirm. The comments above the constants and above QyrCopyContentsFrom, and the two labels passed to PrintRatios, must describe the new shape. I also shorten the end of the second label to "memory copy".

What the benchmark should pin down is that QyrImportCSVIntoBigTable over QyrImportCSVIntoEmptyTable stays near 1 on the wide table. QyrCopyContentsFrom against MemoryCopyOfTable keeps measuring a real copy, now on the wide shape.